The viewer page state class carries too much. It holds the app bar, its menus, the deck and the DICOM info sheet, along with layout, fullscreen and zoom. The app bar should live in its own unit with a narrow surface. The looks test must keep opening the info sheet through it.

Today DicomViewerWidgetState declares _buildAppBar, _showDicomInfo, _handleCompactTopBarAction, the menus and the deck directly. Their bodies read the model and the app bar widget from the state's own members. That ties the bar to everything the state owns. The state will instead expose an appBar() accessor returning a ViewerAppBar. The bar gets the model through the ViewerContext. It reaches the layout, exporter, window level and annotations through explicit references. The layout pieces (fullscreen, zoom, views) also leave the state, apparently for a layout object.

The looks test calls s->_showDicomInfo() when it opens a sheet, so that call has to go through s->appBar(), and the test needs the new header. The export plugin test's flip and rotate calls move the same way. What the test should still confirm is unchanged: the share sheet and the info sheet each open a BottomSheet in the window and follow their look rules. Only the route to them differs.